The load-test client joins and says hello, but it never asks for the user list the way the desktop client does right after joining. So a run cannot reproduce the server work that a real user causes at login. An opt-in way to have simulated users request the user list on join is wanted, with today's behaviour kept as the default. The per-connection receive window should also shrink so that thousands of simulated users put less pressure on kernel memory.

Today `LoadClient::onHandshake` queues a join carrying `nickname_` and then a "hi~" greeting, and nothing more. A real desktop client probably also sends a "getusers" request at that point. That reply can be large, since it grows with the number of connected users, and the load run currently skips it. I'll give `start` a boolean that defaults to false, store it in a member, and in `onHandshake` queue `{"stype":"getusers"}` after the greeting when it is set. A default keeps existing callers compiling and behaving as before. A per-instance flag, rather than a global switch, lets a driver mix clients that ask with clients that don't. Going through `onSend` keeps the request in call order behind the join and greeting.

I'm also halving `RECEIVE_WINDOW` from 128 KiB to 64 KiB. The comment in `start` already explains why: thousands of sockets holding large windows strain kernel TCP memory and cause packet drops. The callers that drive many clients still need to pass the new option, and that needs a look. A test should pin down that getusers is sent only when asked, and only after join and hi~.